The ELF loader's check that each loaded segment lies in the image's flash, outside the settings sectors, is hard to read. It mixes the raw header address with a widened end and builds the flash end inline. I want the same rule stated plainly, with both bounds in one width and the flash end defined once, so reviewers can trust the limits.

In load(), each segment's end is already computed in 64 bits from p_paddr plus p_filesz, so a large p_filesz cannot wrap. But the start is still read straight from ph.p_paddr, and the flash end is rebuilt inline as uint64_t{FLASH_BASE} + FLASH_BYTES. The conditions are correct, but the reader has to check each operand's width to see that. I'll name the start begin, a 64-bit copy of p_paddr. I'll also hoist the flash end into a namespace-level constexpr FLASH_END, since it is a fixed property of the image and not something each segment needs to recompute.

The behaviour must not change. Flash stays half-open: begin at or above FLASH_BASE and end at most FLASH_END. The settings overlap test keeps its strict comparisons, so a segment that starts right at SETTINGS_ADDR + SETTINGS_BYTES or ends right at SETTINGS_ADDR is still allowed. The p_offset bound against the file size and the error text stay as they are. A test should pin down the edges: a segment ending exactly at the flash end loads, one byte past it fails, and one overlapping the settings sectors fails.